When a playlist's entries are simply file paths, the entry store keeps each path twice: once as the entry's text and once again as its file. Large folder-based playlists double their memory for nothing. Such entries should store the path once, and file lookup, the info flag, whole-item reads and copies should still behave exactly as before.

Today `EntryStore::appendAll` sums the bytes of `files` and copies every path into `sides_` beside the text. A side holds the file path, optionally followed by a NUL and the playlist info. `file()` takes everything up to the NUL, and `hasInfo()` checks whether a NUL is present. When a caller passes the same vector as both entries and files, the duplicated bytes are pure waste. I could add a flag or a separate bitset, but the side encoding already has room for a marker. A side that is a single NUL never occurs otherwise, because real info puts its numbers after the NUL. So that one byte can mean "the file is the text." I'll detect the case by identity (`&files == &entries`), not by comparing contents.

`file()`, `hasInfo()` and `item()` each have to recognise the marker. Otherwise `hasInfo` would report true and `item` would return an empty file. `PlaylistModel::appendAll` reserves side bytes, so it must reserve one byte per entry in this case. The test should cover `file`, `hasInfo`, `item` and `copy()` on such entries. It should also check that `removeFlagged` keeps the marker attached to the right surviving entry.